A full redraw of the chart page costs too much for smooth interaction. The page works out the chart's scales during painting, and painting also writes them back into the run state. That work should happen once, ahead of painting, and unchanged curves should not be recomputed on every redraw. The goal is a redraw of at most 8 ms.

Right now RenderPage hands chartInputs() to drawer.drawChart. The drawer computes the axis and time scales as it paints and writes them into the run state. RedrawWhileDragging copies the AxisLayout and TimeLayout from m_lastChart and calls drawCurves with only the axis, so each curve is reduced again. I'm splitting this up. The page computes viewer::chartGeometry from the state, the inputs and the options, then stores it through storeChartGeometry, so cursors, read-outs and annotations can read it. It also keeps a copy in m_lastGeometry. After that, the drawing writes nothing. A viewer::CurveCache member, m_curveCache, holds the reduced curves between redraws.

A public chartGeometry() accessor lets other code get the same geometry without painting. chartInputs() also has to raise minimumTop when a simulation is running, because the simulated curves and zone set-points no longer get their own axis layer. The deltaT layer becomes a plain flag for the drawer. Tests should check that painting leaves the state untouched, that the same chart drawn twice comes out identical, and that the stored scales stay correct.